Scanning a production folder cannot be cut short, so aborting a job on a large or slow share has to wait for the whole scan. A picked folder that is itself a link, such as one pointing to a share, must be scanned as the folder it leads to. A PDF reached under several names counts only once today, even when those names describe different print orders, so quantities go missing. Every name counted only once should be reported as a warning.

Today scanProductionFolder walks the whole tree without pausing and counts a file reached by several names once: the name that is not a link first, else the first in order. Every other name gets a ScanNote with warning set to false. For lists that is right. For PDFs it is not, because the print order is read from the name: kind, format, copies and sides. One PDF linked as "130x78 2x printen EZ" and "90x90 2x printen EZ" is two orders, and dropping one undercounts. So I'll dedupe PDFs by the file together with the order its name says. Only names that say the same order collapse, and a "kopie …" name that parses the same still counts once. Because such a drop may hide real quantities, that note becomes a warning.

For abort I'll add an optional keepGoing callback. The scan asks it before each folder and every 256 entries, and if it returns false the scan ends at once with nothing found. The worker passes a lambda that calls its keepGoing(), which runs BackgroundWorker::waitPoint, and returns as soon as m_aborted is set, so it never counts a partial result. The default is empty, so other callers and tests need no change.

The picked folder itself is followed when it is a link, but links below it are still not followed. Folders are opened one by one by the same route each file is later read by. Tests should pin down the per-order PDF counting and the single warning for the copy name. They should also check that a picked link scans with paths shown under the link's name, and that the existing duplicate-note expectations now carry true.